Several comments in the body kernel no longer match what the code does. They say tags and keys both cut a block for the escape-once path, and that the far loop calls out only for a tag. Readers need accurate comments to reason about this hot loop.

The comment above kEscapeOnce says that a block cut by tags or keys is escaped once into a scratch buffer, and the pieces between its cuts are copied from there. The comment on the two loops in rewrite_body says the far loop calls nothing except for a tag. As I read the code now, only keys cut a block on the escape-once path. The far loop also calls out when two plain blocks in a row start a run of text. Both comments therefore mislead anyone working on register pressure or cut handling. I am only rewording them, because the behaviour itself is what I want to keep.

Nearby there is related tidying. In text_converter, finish duplicates the flush logic that end_line already has, so finish can call end_line and then reset mode_ and value_at_. segment_writer::first_key needs a comment. An include that is probably unused can go. The per-offset agreement test should count the body cases it actually compares. It should then assert that the count is above a floor of 2000, so that a generator that rarely reaches the body path cannot pass without checking anything.